Digitized points and lines can only leave the program as formatted text files or through the clipboard. GIS users have to convert them by hand to load them in their tools. The main window should offer an export to common GIS formats (GeoPackage, Shapefile, GeoJSON, KML, DXF, CSV) from the menu and from the export panel.

Today the main window's header declares the export actions Enregistrerlescoordonnes1, Exporterlescoordonnes1 and Copierdanslepressepaier1. Their handlers live in export/scroll_export.cpp, where construit_export enables them and connects them, and the export panel Panel7 only emits traiter. Nothing reaches a GIS writer. I am adding a QAction member, ExporterSig1, next to the other export actions. I am also declaring a slot, ExporterSig1Click, and updating the file-map comment so scroll_export.cpp is listed as the home of the GIS export too. The menu builder has to create the action. construit_export has to enable and connect it, and also connect a new export_sig signal from the panel's "Export SIG ..." button to the same slot.

I open the dialog window-modal rather than with exec, so the map stays responsive. Before creating it, I look for an existing child dialog with findChild, so the format, file and choices persist across uses. It gets refreshed before each showing. If the image has no short name, the default file name falls back to "export". I want a benchmark of writing 100 000 points to a GeoPackage, measured against the text export of the same points.